When a shape is marked self-orthogonal, the shape checker still samples its codes with random fillings of the completed rows. Most of those fillings are not self-orthogonal, so the checker ends up testing forms of codes that such a run would never contain. The result can be misleading: it may report mismatches or groupings that are irrelevant. For self-orthogonal shapes, the checker should sample only codes whose completed rows are mutually orthogonal and each orthogonal to itself. When too many fillings exist to handle, it should skip the shape.

Right now CheckShape calls Filled(s, rng) for each of its 60 samples no matter what s.so says. Each sample is fed through FormOf and the first-seen map. For a self-orthogonal shape, that means the completed rows are arbitrary GF(q) entries with no guarantee that their pairwise products, taken with gf_add and Mul, sum to zero. The comparison therefore covers codes outside the class being studied.

I will enumerate all q^(W·r) fillings of the first W columns of the r completed rows, using an odometer over a digits vector. I keep only fillings whose rows are orthogonal to each other and to themselves (the j = i case), then sample uniformly from that pool. Rejection sampling on Filled output is the obvious alternative, but for small q it could rarely hit valid codes, and it gives no clean way to tell when none exist. Exhaustive enumeration needs a bound. I count fillings as a double and return early when the count exceeds 20000. I also return when no valid filling exists, since otherwise rng() % valid.size() would divide by zero. I start from one Filled result so that the rest of the code beyond the completed rows keeps a random fill. That fill is shared across all valid candidates, which is probably acceptable here.

I still need to check that Filled writes c.rows with width at least W, and whether the orthogonality check should run over the full row length rows[0].size() or only over W. I use the full length, so the parts Filled sets beyond W count in the check. A test should confirm that every sampled code in an so run passes the check, and that oversized shapes are skipped.